The window checker lets two kinds of fault through. Buttons that show only a sign such as "+" or "...", a picture, or an arrow can have no hint, so a user has nothing to learn what they do. A checker that ignores this cannot stop such buttons from coming back. In the other direction, the checker flags hints that are correct when the dictionary text has blanks filled from the window, for example the storeys' net-volume share. The checker should catch the first and accept the second.

Today, for buttons, the checker only flags a radio button or check box with no text, no icon and no visible buddy. A button that is picture-only, shows just punctuation, shows just an icon or is a tool button with an arrow passes with an empty tooltip. I want a new "missing" finding for these wordless buttons when their trimmed tooltip is empty. A button counts as wordless when it is pictureOnly, when its text is not empty and has no run of two or more letters (Latin plus the accented range U+00C0–U+024F), when it has an icon and no text, or when it is a tool button with an arrow. Radio buttons and check boxes are skipped because they already have their own label check. The form base now sets hints for the known sign buttons, so the new check should not flood the report with findings for those.

For hints, the checker compares the plain shown text with the dictionary text for the key, and with any otherHintKeys alternatives, by exact equality. The storeys grid hint now fills %1 with the zone's net-volume factor, so exact equality fails even when the hint is right. I'll build a small `reads` helper. It accepts an exact match, or, when TDictionaryView::HasBlanks says the text has blanks, a match of the shown text against TDictionaryView::Pattern. The helper applies to both the main key and the alternatives, so filled-in hints pass and unrelated text still fails.

Tests should cover three things. A "+" button with no tooltip is flagged, and the same button with a tooltip is not. A labelled check box is not flagged by the new check. The storeys hint with 75% or 80% filled in passes in every language.